Tests that expect a dialog's interface list still pass a bare family number, such as 1, to `projects::interfaceItems`. That hides which family is meant and falls out of step with target codes that now use named families and devices. They should name the family, Xilinx here, so the expectation reads clearly and stays type-checked.

The main dialog test checks that a freshly started, disconnected dialog shows the interface items for the first family. It compares them with `projects::interfaceItems(1)`. The comment beside it still talks of "family 1 over JTAG", and the reader has to know that 1 means Xilinx. Elsewhere, target codes are now built from `targets::Family` and `targets::Device` values, such as `TargetCodes{Family::Xilinx, Device::Jtag}`, and the add-dialog test already calls `interfaceItems(Family::Xilinx)`. So `interfaceItems` probably takes a `Family` now, and a bare integer may no longer convert to it. If it doesn't, this line stops compiling.

I'll write the argument out as `targets::Family::Xilinx` in full. This file has no using-declarations, and one qualified name doesn't justify adding them. The expectation itself stays the same: the selection is still entry 0, the pane is still two rows, and the interface list must match Xilinx's items. The comment wording can stay as it is.